Every file record reserves a name slot for all four filename namespaces, even though most files carry only one or two names. Scans that load many records waste memory on empty slots. Records should store only the names they actually have. Lookups should still report an empty name for a namespace that is absent.

Today FileRecord holds names_ as a fixed std::array of four FileNameSlot entries indexed by namespace. Slot() returns names_[ns] directly, and PreferredName() indexes the array the same way when it walks the Win32, Win32AndDos, Dos and Posix namespaces in priority order. Most records use one or two of those slots, so the rest are dead weight in every record. I am shrinking names_ to a vector that holds only the namespaces present. A slot can then no longer be found by its position. Slot() moves out of line and searches for a matching nameSpace field. When nothing matches, it returns a reference to a function-local static empty FileNameSlot. That keeps the old contract: callers always get a reference, and IsPresent() is false for a missing namespace.

PreferredName() should go through Slot() rather than index the vector. Its priority order stays the same. Because the empty static fails IsPresent(), it is never returned. A linear search over one or two entries is cheap, so a map or a sorted index isn't worth it. The code that fills names_ still needs a look. It probably assigns by index today and now has to append, or replace an existing entry with the same namespace so there are no duplicates. Tests should cover a record with only a DOS name, where PreferredName picks it. They should also cover a record with both Win32 and DOS names, where Win32 wins, and Slot() on an absent namespace, which must return a non-present slot.